The client dialog has no real sound card or radio behind it. It either gets a ready-made audio path from outside or drops room audio, and the audio path is what keys the transmitter. The dialog should instead be given the sound devices and a serial-port factory, and it should drive the rig itself. That means keying and unkeying the transmitter, following the receiver's squelch line, and honouring the squelch settling time, so a connected client can actually talk over a radio and always leaves the transmitter unkeyed.

Today the disconnect path and the destructor call audio_->ReleaseTransmitter() to drop the key. Now that the dialog owns a CRigKeying and builds a CEngineAudioPath around it, keying belongs to rigKeying_. So Disconnect and the destructor call rigKeying_->Unkey(). The engine also needs to know when push-to-talk changes, so every write to pttActive_ goes through SetPushToTalkActive, which also calls audio_->SetPushToTalk. That includes the reset in ContinueConnect. On connect I also hand the engine settings_.squelchSettlingMs through audio_->SetSquelchSettling, so a freshly connected session uses the current setting.

Disconnect still unkeys twice, before and after SwitchToCapture. I also schedule UnkeyAfter(1000) at the end. A capture buffer that is still in flight could re-key the rig after we tear down, and the delayed unkey makes sure the transmitter ends up off anyway. With the discarding path these calls must stay harmless. A test should check that after a disconnect, including one triggered by a lost connection, the rig is unkeyed and stays that way once the delay has passed. It should also check that the PTT state reaches the audio path on connect.